The test that takes three snapshots within one second, SnapshotsInOneSecondStayApart, is unreliable. The "snapshot finished" signal it listens for is emitted on the writer's thread, not the GUI thread, so the test's record of reports is written there while the test reads it on its own thread. That can race or make the test flaky under thread checking. The test should collect the reports on the test thread, the same way the window receives them. It should keep checking everything it checks today: three files, each reported as written, names that match, image size, and the status label text.

Right now the test puts a QSignalSpy on CVistrel::signalSnapshotFinished. It waits with QTRY_COMPARE_WITH_TIMEOUT until spy.size() reaches 3, then loops over the recorded argument lists and reads the last one for the label check. QSignalSpy records through a direct connection, so each emission is appended in whatever thread emits it. Here that is the snapshot writer's thread. The main thread keeps polling the size and later iterates the list, so the list is touched from two threads with no synchronisation. That is a real data race, even if it usually goes unnoticed.

I can't tell QSignalSpy to queue its slot, and putting a lock around it isn't possible from the outside. So I'll drop the spy and record the reports myself. I'll keep a local QList of (path, written) pairs and a plain QObject receiver that lives on the test thread. I'll connect the signal to a lambda with Qt::QueuedConnection and the receiver as context. Each emission then becomes an event delivered on the test thread, the same path the window's own slot takes. The QTRY_ macros spin the event loop while they wait, so the queued calls are delivered during the wait for three reports. The signal carries a QString and a bool, and both travel through a queued connection without extra registration. The QSignalSpy include can go, since QtTest stays.

There are a few edge cases. The receiver is declared after the list, so it is destroyed first, and the connection is gone before the list it captures by reference. That matters if a late emission is still queued. With a queued connection, delivery order should follow emission order from the single writer thread, so aReports.last() is probably still the most recent snapshot. The label check depends on that, as it did with the spy.

The test should still pin down the same points. Exactly three reports arrive. Each has the written flag set. The set of reported file names equals the files on disk: the stem, " (2).jpg" and " (3).jpg". Each image loads at 768x576. labelRecord ends up starting with "Snapshot ok, make image file: " followed by the last reported file name. Only how the reports are gathered changes, not what is asserted.